The game's services now include a place to keep recorded bouts. The headless test platform does not supply one, so games built from it cannot keep, list, read or remove bouts in tests. It should provide an in-memory bout store that caps and names kept bouts the way the real folder does, so tests can exercise the same behaviour.

Right now HeadlessPlatform::Services() fills in timers, sound, store and clock from its own members, and nothing else. The services struct now has a bouts field, which is probably a reference. If it is, leaving it out either fails to build or leaves the game with nothing to keep bouts in. The fix is to give HeadlessPlatform a MemoryBoutStore member called bouts and pass it as .bouts, next to store.

I keep the member alongside store so that it lives as long as the platform and every Game built from form.Services() shares it. The network test fixtures build their own Services for the guest and the watcher, so each of those needs its own MemoryBoutStore too. That way the host's kept bouts never mix with the guest's.

A test should check that a game made from the headless platform writes into platform.bouts. It should also check that setting full makes Add fail and that old bouts are dropped past the cap.